When an RLE sprite's length does not match its header, the rejection message reports only the run-data bytes it expected and the bytes left after the header. The message should report the full body size the layout requires and the full size actually present, so it can be checked directly against the stored body length. Which sprites are accepted should not change.

Today checkRleSprite reads the depth, width, height and runBytes fields, then calls exactSize, which compares body.left() after the header against runBytes. The acceptance rule is right: the body must be exactly the header plus runBytes. The trouble is the wording. The "needs … bytes, has …" message counts only what follows the header, so both numbers come out smaller than the body a user would measure. exactSize cannot see what has already been consumed, so I record body.left() as total before any reads. I then compare it with kRleHeaderBytes + runBytes and build the message from those two figures. exactSize stays as it is, since other layouts probably still use it, and I make its comment say plainly that the body must be exactly its stated length.

I need to confirm that kRleHeaderBytes matches the bytes the header reads consume, or the accepted set would shift. It should also be a 64-bit type, so that adding it to a large runBytes cannot wrap. The cut-short check still runs before the size check. Tests should cover a body with one extra trailing byte and one with truncated runs, and assert that the message's numbers are whole-body sizes. A correctly sized sprite must still pass.